Restoring a file over an existing one has to survive a disk that fails partway: the restore should report the error, the user's file should keep its old content, and no temporary file should be left in the folder. Today we cannot prove this. The restore code calls the operating system directly, so a test can only force a failed write with process limits and signals. It cannot make the create, timestamp, flush, close or rename step fail. I want every file operation of a restore to be open to injected failures, so that tests can fail each step in turn.

RestoreTarget talks to the kernel directly at every step. openFolder walks the confined path with ::open, ::openat and ::mkdirat. makeFolder builds the unconfined path with ::mkdir and checks the result with ::lstat. create opens the temporary file with ::openat and O_EXCL. append runs its own ::write loop that retries EINTR. commit sets times with ::futimens, checks for an existing file with ::fstatat, flushes with ::fdatasync, closes through fd_.close(), and renames with ::renameat. discard and removeLeftovers clean up with ::unlinkat. None of these can be made to fail on demand, which is why the current test falls back on resource limits and signals and only covers the write.

I will send each of these calls through the process-wide file system object, FileSystem::current(). I take it once per function so every call in a sequence goes to the same implementation. A test can then install a faulty implementation for a scope and fail the Nth call under a given folder. I prefer this to wrapping only write(). The steps I am most unsure about are the ones after the data is written: the flush, the close and the rename. A single seam also serves the other places that write files. AtomicFile, the first-scan stamp and the delta restore path are moving to the same interface in this change, so AtomicFile's own write and read loops can go. append then calls writeAll and reports strerror(errno) when it returns false. That relies on writeAll leaving errno set, and I still need to check that it does.

While routing commit, I see a real gap. replacing is true only when fstatat succeeds. If the status check fails for any reason other than ENOENT, we skip the data flush and then rename over a file that may exist, which could leave the user's file empty after a crash. I will treat anything except a confirmed absence as "replacing". An unneeded flush costs little; losing the old content does not. The close also has to go through the layer. I will release the descriptor from fd_ and hand it to fs.close, so the close can be faulted and is not attempted twice. After a failed close, discard still has temporaryName_ and unlinks the temporary file.

Some edge cases need care. makeFolder keeps its no-follow check by passing false to status in place of ::lstat, and openFolder keeps O_NOFOLLOW on every component below the root. removeLeftovers still lists entries with fdopendir on a dup of the descriptor. That listing stays outside the layer for now; only its status and unlink calls move. I need to check that the faulty implementation sets errno the way the real calls do. Otherwise the EEXIST and ENOENT branches in openFolder and makeFolder will behave differently under test.

The old test that failed a write through resource limits and signals goes away, along with its includes. In its place comes a test that writes "kept" to a file inside a subfolder and then loops over two fault kinds, no space and I/O error. For each kind it fails every operation from step N onward, for N = 1, 2 and so on. Each run does create, two appends and commit with the confining root set. After every run, the folder must hold exactly one entry. When the restore fails, the file must still read "kept". When it succeeds, the file must hold both appends. The loop ends when a run injects no faults, so each step in the sequence gets failed once.

That test pins down the point of the change: no step of a replacing restore, including the flush, close and rename, can fail in a way that leaves the old content damaged or a stray temporary file behind.